The DBF reader dump code keeps its own private copy of a pipe-splitting helper in its anonymous namespace, next to `unhex`. That duplicates a general text splitter other test support code probably also needs. Parsing of "ROW " lines should use one shared splitter, so behaviour stays the same and there is one copy to maintain.

Right now the anonymous namespace defines `split(text, separator)`. It walks the text with `find`, pushes each substring, and pushes the tail once `find` returns npos. So an empty input gives one empty part, and a trailing separator gives a trailing empty part. `readDbfTables` uses it only to break the text after "ROW " on '|' into `table->rows`. I want to delete this local copy and call `splitText` instead. That name is probably the shared helper in the test support headers. I still need to check that it exists, that this file includes its header, and that it keeps the same edge behaviour: empty fields between adjacent pipes and a trailing empty field both kept, not dropped.

If `splitText` trims or collapses empty parts, rows with blank values would shift columns. Those rows are then compared value by value against the expected tables. The existing DBF reader tests already cover rows with empty cells, so they should pin this down. The field-name path through `unhex` stays as it is.